When a save triggers a re-cut of a marking group and the server stops before that cut finishes, the cut never completes. After a restart the group is left with too few papers and a flag still saying a cut is pending, so markers miss work. The server should notice unfinished cuts when it starts and carry them through. A test should pin this down.

Right now a re-cut only runs inside the request that caused it, as far as I can tell. The group's cut_pending flag in mk_groups marks it as unfinished, but nothing probably reads that flag again when the server starts. So a kill in the middle leaves the group half-cut for good. The fix is for startup to look for groups with cut_pending = 1 and cut them again. That is better than re-checking lazily on the next save or fetch, because a group nobody touches would otherwise stay broken. The cut has to be safe to repeat: it rebuilds papers from the group's sheets and clears the flag only once it is done, so a second crash just leads to another retry.

For the test, I stop the server and use sqlite3 to simulate an interrupted cut on group '22' in project '期末联考'. I delete its unmarked papers, together with their mk_holds and mk_queue rows, and set cut_pending = 1 and paper_count = 1. I first assert that a single paper is left. Then I restart and poll until the paper count and cut_pending read "2:0". The poll waits up to 20000 ms because the cut runs in the background after startup. The bench tool also needs its log pipe drained while it waits, so the server never stalls on a full pipe. It should print only warning lines.